In the mail form, clicking Disconnect does nothing while a message is being retrieved. If a POP server sends a message very slowly, the user can only wait for the whole transfer. Disconnect should work during a retrieval as well: it should end the transfer, which is reported as aborted, and close the session. This way a slow server can no longer hold the user in place.

Right now POPConnectBtnClick quits only when the state is Connected, the protocol is in the Transaction state, and `!POP1->Busy()`. During a RETR the component is busy, so the click falls through to the comment saying there is nothing to do. I will drop the Busy condition. A click during a retrieval will then clear mReadMessage and call Quit like any other disconnect. I expect the component to end the pending retrieval with an error before the connection closes, so the status shows "Transfer aborted". I would rather not add a separate abort path, since Quit is already the disconnect action. Connecting and logging in still do nothing on a click. The comment needs to be changed to say that.

The form is also getting FStepPending, which records a step made while a retrieval is under way. If the user disconnects mid-transfer, a pending step must not last into the next session. So POP1StateChanged clears it on Disconnected, next to the button text reset. A test should drip a long body slowly, click the button while Busy, and check four things: the state reaches disconnected, exactly one error modal appears, the status reads "Transfer aborted", and the server sent fewer bytes than the full body.